Thin and flat ellipses come out broken. Rows near the top and bottom of the bounding box can end up empty, and a very flat ellipse does not reach the left and right edges of its box. I want every row of the box to keep at least its middle pixel or pixels, and every ellipse to touch all four sides of its box, so the shapes look whole in the gallery and in golden-image tests.

EllipseRows goes through each row y of the box and computes a half-width hw from q = 1 − dy². Where q is negative it pushes (0, 0), an empty span. Elsewhere it takes x0 = ceil(cx − hw), clamps it to l, and mirrors it to get x1. Near the ends hw is tiny, so x0 can land past the mirror point and the row collapses to nothing. Near the middle row of a flat box, the rounding can keep x0 off l, so the sides are never reached.

I will clamp q to zero with std::max instead of branching, so every row goes through the same mirroring. Then I cap x0 at floor(cx) so each row keeps its centre pixel(s). For rows where |y − cy| ≤ 0.5 I force x0 = l, so the middle row spans the full width. The existing max(x0, x1) stays as a guard. Tests should cover heights 1 and 2, widths 1 and 2, and flat, tall and even-sized boxes. They should check that no row is empty, that all four sides are touched, and that each row is symmetric.